The editor's state keeps the map as separate loose pieces: the width and height, the cell grid, and the tile sheet. The map file code takes the whole editor state just to encode a map, and tests poke at those separate fields directly. That makes the map hard to reason about on its own and couples file handling to unrelated editor state. The map's size, cells and sheet should live together as one map value owned by the state. Encoding, and the tests for opening, saving and recovering files, should work against that map value alone, with no change in behaviour.

Today EditorState exposes mapWidth, mapHeight, a tileMap grid with a cell(x, y) accessor, and a tileSheet with image() and setPicture(). MapFile::encode takes the full EditorState even though all it needs is the size and cells. Each test that checks a round trip through encode therefore hands over the whole editor. The file-opening tests compare encode(editor.state) with mapBytes(3) after an open, a drop or a recent-map trigger. They also read pixels through editor.state.tileSheet.image().

I am gathering those pieces into a single state.map member. It answers width(), height(), sheet() and fill(), and it takes setSheet(). encode then takes that map object rather than the editor state. I prefer this to keeping encode on EditorState and only adding accessors, because the point is to make the map a unit that file code can handle without the editor around it. MapFile::applyLoadedMap still takes the state. Loading has to touch more than the map: the canvas, the status panels, and probably the recent-files and modified flags. Writing into the map also goes through a support helper, MapSetup::setCell, and not through a mutable cell reference on the state. That keeps tests from depending on how the grid is stored.

In this opening test file the work is mechanical. Every encode(editor.state) becomes encode(editor.state.map), and the tile-sheet pixel check reads through state.map.sheet().image(). The map-file format tests, the map-file commands tests and the recovery tests need the same renames. In the commands tests, direct cell writes go through MapSetup. Other production code that reads mapWidth, tileMap or tileSheet still needs a look and has to move too: the canvas drawing, the picker, the recovery copy writer and TileSetFile::useTileSheet.

The expectations themselves should not move. The start-up map still encodes as the four header bytes followed by 32768 zero bytes, and still reloads as 256x128. Bad files still leave the encoded map byte-for-byte unchanged and the window unmodified. A recovered copy still restores both the painted cells and the sheet image. These tests passing unchanged in substance is what shows the restructuring kept behaviour intact.